The script writer and the dialogs each decide for themselves which characters can go into the vehicle script. The writer's refusal message also differs in wording from the dialogs' messages. When a name or path carries a character the script cannot hold, every place should refuse the same characters, for the same reasons, and report them with the same message. Users should not see inconsistent complaints.

Today ScriptWriter::Text applies its own rule. It first refuses any character below 0x20 or a double quote. Then it converts the whole text with Utf16ToSjis and refuses the character at the failing index. Refuse builds its own "スクリプトに書けない文字が含まれています。(U+XXXX)" text with a hand-rolled hex loop. Meanwhile FindUnscriptableCharacter is declared in another header and already described as exactly this rule: a control character, a double quote, or a character with no Shift-JIS form. The dialogs now use it too. Two copies of one rule will drift apart, so the writer should ask the shared function instead of keeping a private loop.

I include the shared script-characters header. Text becomes one call, and on a bad position it passes the label, the whole text and the index to Refuse. Refuse then prefixes the label and "：" to the message from UnscriptableCharacterText. I still need to check what that function produces, for example how it handles a surrogate pair at the position. The old code hex-printed only a single UTF-16 unit. A test should confirm three cases: quotes and control characters are refused, a non-Shift-JIS character is reported at its correct index, and plain text still passes through unchanged.